Some source lines in the hex editor core and its tests run past the project's column limit. The selection-invariant assertion and the replace-entry assertion in the undo/journal checker are examples. The code base should read consistently and pass the formatter's check. Code that is laid out uniformly also produces cleaner future diffs. Behaviour must stay exactly the same.

In the test helper that checks the editor against a model, two assertions sit on single very long lines. One asserts that SelectionAnchor equals SelectionLow or SelectionHigh. The other, in the ukReplace case, asserts that pos is non-negative, Count2 is at least 1, pos + Count2 fits in n and pos + Count fits in DataSize. Similar overlong lines probably appear elsewhere: in the search and replace code, the character helpers and other tests, plus a few comments and initializer rows that are misaligned. I want everything wrapped the way the formatter would wrap it, with no hand-chosen layout, so a single formatting pass stays stable.

I break the boolean expressions at the || and && operators and indent the continuation lines under the opening parenthesis. In the ukReplace assertion, the streamed << step moves to its own continuation line. No condition, operand or message changes. Because nothing executes differently, I don't need new tests. The existing suite passing unchanged, and the formatter check reporting no further differences, is the evidence I need.